The benchmark helpers still fill a bare UI grid with a synthetic field book. The printout and the entry screens now work from the job's field book instead. As a result, the print and record benchmarks no longer measure what the program actually does.

The helpers should fill a field book in two ways:
- all at once, the way opening a file does;
- one reading at a time, the way entry records them, each reading with the kind its place in the line gives it.

Separately, the print figures should also report minor page faults per iteration. That shows how much of a timing is the kernel handing out fresh pages rather than real work.

Today the shared helper `FillGrid` takes a `Grid`. It strips the model's rows with `RemoveRow` until none are left, then appends `TableOf(cells)` to the `GridModel`. The print benchmark builds a standalone `Grid`, fills it this way and passes it to `PrintFieldBook`. The record benchmark appends table rows straight into its screen's grid model. Both bypass the field book that the program now keeps, so the helper's dependency on `ui/grid.h` is now the wrong one. `PrintFieldBook` now takes a field book, so the grid-based helper cannot feed it at all.

I will replace `FillGrid` with a function that hands the whole table to the book through `TakeRows(TableOf(cells))`. That matches opening a file: the book's header replaces whatever was there. It can take the cells by const reference instead of by value, since nothing is mutated.

For recording I do not want the bulk path. The record benchmark must meet a book built the way entry builds it, so I add a second helper that walks rows from `fromRow`. For each row it copies the `kLdbColumns` cells into a `FieldBookRow`, sets the kind from `FieldBook::InferKind(row, reading.bs())`, and calls `Append`. Going through `Append` is slower than one `TakeRows`, but it exercises per-row kinds and whatever notification the screen listens for, which is the point of that benchmark.

On edge cases: the row count comes from `cells.size() / kLdbColumns`. When `MakeBook` gets zero rows it returns empty cells, so both helpers simply do nothing. The record benchmark passes `fromRow` 1 to skip the book's own header row. It then expects `RowCount()` to equal the full row count, so the book probably starts with a header row of its own. I should check that against `FieldBook` before relying on that guard.

In the header, the forward declaration changes from `Grid` to `FieldBook`. The source includes `core/fieldbook.h` instead of the grid header. I also add a small page-fault helper that reads `ru_minflt` from `getrusage(RUSAGE_SELF)`, which needs `sys/resource.h` and ties the bench to POSIX. The print benchmarks sample it before and after the loop and report the difference as an iteration-averaged counter. While editing, I let the formatter settle the `kPlaces` spacing and a couple of wrapped calls.

To verify: the print benchmark should still report `Printed` and a page count for the same book sizes. The new faults counter should appear on both the print and print-floor cases. The record benchmark should skip with an error if the book does not end up holding the expected number of rows, so a miscount in the append helper cannot pass silently.